The deal and the level checks can only read a level from the global level table. Because of this, the three-peaks validator compiles a layout into the last level's slot, saving that slot first and restoring it afterwards. The level tools should be able to compile and deal a level without touching the game's table, while the game keeps dealing from its own levels as it does now.

Today everything keys on a level number. The deal, the compile Reader and the checks all index the parallel arrays (level_cardx[l][j], leveltype[l], level_grid1[l], and so on). So the validator borrows slot LEVELS as scratch. It memcpys the solitaire fields aside in SavedLevel, but it never saves the grids or the match-three fields. It then has to restore the slot on every return path. I want a value type holding one level's record, so a source compiles into it and newboard deals from it.

The header declares LevelDef with default-zeroed arrays sized like the table slots (53 card slots, 21x16 grids). It also declares leveldef(level), which returns an empty record with level 0 outside 1..LEVELS, and storeleveldef(level, def), which does nothing out of range. A field-by-field struct copy would be less work, but a single walk used for both directions keeps load and store from drifting apart when a field is added. The field `level` matters because match-three colours differ on even levels, so the deal must still know the number.

The callers need updating: Reader, dealforchecks, overlapchaindepth (keeping an int overload), the validator, and probably every other newboard caller. A test should round-trip storeleveldef/leveldef for a level, including the grids. It should also check that the out-of-range cases return or store nothing, and that a validator run leaves the table untouched.